Tasks loaded from the download queue file have their file paths accepted as written. A path leading outside the download folders should mark the task as damaged, and that file must never be written, opened or deleted. Completed downloads whose file has been removed should show as missing, and should update live as files go or come back, without a restart.

Today `runInit` reads the queue, pauses any active or queued task, and indexes it. Nothing checks whether `filePath` lies in a download folder, or whether a completed task's file still exists. A path with `..`, an absolute path elsewhere, or a symbolic link pointing out is treated like any other. A damaged queue file is only backed up, with no log line and no notice. I'll derive each task's problem during init through `fileProblem`. The allowed folders are the current one, the default one and the earlier ones kept in preferences, so tasks made before a folder change keep valid paths. `defaultDownloadsDir` must only compute its path and not create the folder. An empty path is the engine's "not assigned yet" and is not damaged. Disk-full stays only while the task is in error.

I'll watch the folders with a `QFileSystemWatcher` rather than poll or check on every access. The watcher is cheap, and the header stays self-contained. `recheckFiles` only looks at completed tasks, since only those can go missing underneath us. Preferences need getters for the earlier folders, and the UI needs `problemText`. Tests should cover `..`, absolute elsewhere, a link out, the folder itself, a subfolder (damaged), an empty path and a plain file inside. They should also confirm that resuming or enqueuing a damaged task makes no request.